When a printer has been calibrated, the "Save as PDF" dialog shows an extra printer row. Nobody checks its keyboard access key against the rest of Qt's save dialog, so in some translations two controls could share a key. The access-key clash test, which already covers every menu and dialog in every language, should cover this save dialog as well.

The AccessKeys test is parameterised per language. It builds the main window and the About form, collects their keyed texts and calls expectNoClash on each set. The save dialog for PDF is left out even though the program adds a printer row to it, and only when a calibration is stored. That row's label is translated, so it can collide with Qt's own labels, such as the file-name and file-type fields. To see the row in the test, I first need a stored calibration: I'll use storePrintCorrection with a made-up printer name and small factors like 1.01 and 0.99.

askWhereToSave runs the dialog modally, so the test can't reach the dialog once the call returns. I'll queue a zero-delay QTimer::singleShot before the call. The timer picks up QApplication::activeModalWidget, casts it to QFileDialog, asserts it is non-null, checks its keyed texts, then rejects it so the call returns. This only works if the dialog is Qt's own widget and not a native one. Native dialogs have no QFileDialog to inspect, so askWhereToSave probably needs to make sure the non-native widget is used; I still need to check that. Afterwards forgetPrintCorrection removes the fake printer so no state leaks into other tests. If the assertion fails inside the lambda, only the lambda returns, so the modal call could hang and cleanup would not run. That risk is acceptable.